The bank cue report counts absolute words only in true/false statements. It says nothing about single-choice questions where a wrong option contains an absolute word and the right one contains none. That is a giveaway test-takers can exploit, so the report should count it.

At present, measureCues counts absolute words only for true/false items, through the absolute and absoluteFalse figures. For single-choice questions it records only their count, the answer letters and option lengths. I want a per-question cue: at least one wrong option carries an absolute word and the right option carries none. A plain count of options with absolute words would mix in cases where the right answer also has one, and those give nothing away. So the condition has to look at both sides. I reuse hasAbsoluteWord on fields 1 through 4, skip the answer index for the wrong side, and check the answer field separately. The new figure goes into CueFigures and gets one line in describeCues.

The test should cover three cases. First, a wrong option with "只能" against a neutral right option, which counts. Second, absolute words on both sides, "只能" and "必须", which does not count. Third, a phrase like "一定范围内", which must not count as an absolute word. Together they should give exactly 1. That last case relies on how hasAbsoluteWord treats "一定范围内", which I should confirm.